Reading an entire file into memory is written out more than once: the server uses its own whole-file helper, and another tool repeats the open, size, read and close sequence by hand. There should be a single platform-level way to read every byte of a file. It must report failure for folders and missing paths, and it must be tested.

Today the app's folder preload and the server's configuration load call a helper from the server's whole-file header. A separate ReadAll opens the file with platform::OpenFile, takes its size with GetFileSize, reads with ReadFile, then closes it and turns errno into a message. I want one ReadWholeFile in the platform file layer next to GetFileSize and CloseFile. The callers then drop the server header. ReadAll shrinks to a call plus strerror(errno), so the function has to save errno across CloseFile and restore it before returning. The result is trimmed to the count actually read.

The test should write bytes with an embedded NUL and a 0xff, then check they come back exactly. That catches any text-mode or C-string truncation. An empty file has to succeed and give an empty string. A folder and a missing path must both return false. ReadAll still checks for folders before it reads, but the shared function has to refuse them on its own as well.